When no object is being watched, messages that carry no object are dropped. General messages for a null object never reach the general-message handler, and an exchange from no object to a real one never updates the watched object. A null watched object should match null-object messages like any other pointer.

Right now `TCustomTarnMess::Exchanged` requires `FWatchedObject`, and the default branch of `Dispatch` requires the object pointer, to be non-null before comparing the two. So an unset watch (null) can never match anything, even a message whose `Obj` is also null. As a result, `FOnGeneralMessage` is never fired for object-less messages. An exchange whose old object is null never moves `FWatchedObject` to `NewObj`, and never fires `FOnSetNewObject`. That is the gap: a listener that watches "nothing" wants exactly those messages, and the extra guard hides them. I'll drop the null guard and compare the pointers directly, so null matches null.

Some edge cases need thought. With nothing watched, messages about a real object still won't match, so that behaviour stays as it is. An exchange from null to a null `NewObj` would now fire `FOnSetNewObject` with null. Handlers should probably tolerate that, and it's worth a look at the callers. Tests should cover four cases. A general message with a null `Obj` fires when nothing is watched. An exchange from null assigns `NewObj` and fires the set-new-object event. Non-null messages still don't fire while the watch is null. Matching on a non-null watched object is unchanged.